When dates are written as text in the locale-style modes (day/month/year, year/month/day, or month/day/year), a year below 100 comes out as one or two digits. When that text is parsed back, the date lands in the wrong century. The year should always come out in full so these dates round-trip correctly.

DateText has two branches. One writes an ISO-style date with a zero-padded "%04d" year. The other branch picks a layout from Options.DateMode, and there every field, the year included, goes through a bare "%d". So the year 5 prints as "5" and 99 as "99". A reader that sees a short year probably applies a two-digit-year window and puts the date in another century. Day and month have no such ambiguity, so they can stay unpadded. Only the year needs a fixed width.

The smallest fix is to write the year as "%04d" in each of the three cases: qfdDayMonthYear, qfdYearMonthDay and the default month/day/year. That matches the width the other branch already uses for its year. I leave the time string alone. I'll add a short comment explaining why the year is padded.

Years of 1000 and above print the same as before. Negative or very large years still need a check that they fit the date buffer.

A test should write a date with year 5 or 99 in each mode and check for the text "0005" or "0099". Where the parser is available, it should also read the text back and confirm the same year comes out.